Scene objects never draw a drop shadow: the shadow-preparation hook on scene objects is an empty placeholder. Each object should build its shadow bitmap and margin from its picture and frame, so shadows actually appear. When the shadow is turned off, the bitmap should be dropped.

Right now SSceneObject::PrepareShadow takes the photo and frame rectangles and does nothing. Its comment says the drop-shadow processor will make the bitmap later, so no object ever has one. I want the base implementation to build the shadow itself. It takes the texture's scaled bitmap and the frame, which keeps one path for every object rather than each subclass doing its own. The source is capped at 128 pixels across, so the blur work stays small no matter how large the photo is. I remove the empty body from its current file, and the real definition goes alongside the shadow code. I also rewrite the header comment so it states the contract: photoRect lies inside frameRect, both in target coordinates.

The cases that matter are the ones where no shadow can be made. If the shadow is off, the rectangle is empty, or the bitmap can't be made, the old bitmap and margin are dropped so nothing stale gets drawn. If the texture has no scaled bitmap yet, probably because it is still loading, I keep the current shadow instead of making it flicker away. Tests should cover each of these outcomes: drop when off or empty, keep when the scaled bitmap is missing. They should also check that the margin matches the bitmap that is produced. Callers that draw the shadow still need a look to confirm they handle a missing bitmap.